The command-table source and its neighbours (the command header, the reports-agent table, the main-frame tests) do not match the project's formatter style. Short switch cases sit on one line with their return, some lines run past the column limit, and the `CommandId` enum and the aligned trailing comments are laid out by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any format check fail. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

The code does nothing wrong at run time. `commandEnabled`, `menuBarFor` and `templateForCommand` are switches whose cases share a line with their `return`. The `table()` entry for `StartMonitoring` and several `bar.push_back` calls in `menuBar` are wrapped by hand, and some run past the formatter's column limit. `toolbarCommands` wraps its initializer list at an arbitrary point. The header lists several enumerators per line, and the comments after the `EnableRule` values and the `CommandInfo` fields are padded to a column of my own choosing. The formatter lays all of this out differently, so every run of it rewrites these lines.

The fix is to accept the formatter's output as it stands. Each case label gets its own line with the `return` indented under it. Long brace initializers are broken where the formatter puts the breaks. The toolbar list is aligned into columns. The enum takes one enumerator per line, and trailing comments get a single space before the `//`. I am choosing this over the other paths the code suggests. I could wrap the compact switches and tables in formatter off/on markers to keep them dense, or I could change the formatter's options so short case labels stay on one line. Markers would scatter exceptions through the code, and an option change would reflow every other file that relies on the current settings. One mechanical style that anyone can reproduce by running the tool is worth more than the denser layout.

The part that needs care is keeping behaviour identical while the layout changes. The window-template names returned by `templateForCommand` end in a space, for example "Report By Mount Rates " and "Custom Reports ". Those literals have to stay byte for byte the same, because they are probably matched against template names elsewhere. The order of the `CommandId` enumerators must not move, since code may index by or iterate over them. The member order of every `bar.push_back` menu, including where the separators `S` fall, must stay as it is. So must the order of `toolbarCommands`, where `C::Separator` appears three times. The fall-through `return false` after the switch in `commandEnabled` stays where it is.

The same treatment applies to the companion files so the whole set is clean in one pass. In the reports-agent table, the `DriveHealth` row is split, and the `chosenField` and `mailProcedure` switches are expanded the same way. In the main-frame tests, the `framework` string list, the `for` over command ids and the `addChildWindow` calls are rewrapped. The expected `QCOMPARE` list is joined back onto one line. None of the test expectations change in content: the lists keep the same elements in the same order.

Comments stay attached to the right lines. The note in `menuBar` about the empty main window offering report commands sits above the `&Reports` push for `MenuBarKind::Main`. The `EnableRule` comments still describe the right enumerator after realignment. Any other files that changed alongside these probably need the same kind of check.

No new test is called for, because there is no new behaviour. The existing suite is the guard: the tests for enabled commands, for the window list entries (including the escaped "R&&D"), and for the menus and toolbar should pass exactly as before. The real check is that running the formatter again over these files now leaves them unchanged, and a format check in the build would keep them that way.